Deleting a page always asks for confirmation, and there is no way to turn that question off, even though a deletion can now be undone. The Options dialog should offer a checkbox, on by default, to keep or drop the question, and the choice should persist. Separately, pressing OK in Options writes binder records directly. A single undo should take those edits back as one whole step.

Right now OptionsDialog::accept writes the formats table, the comments column record and the pane position straight into the binder. It then marks the binder changed whenever m_binderChanged is set, so none of it can be undone. I want to gather everything into one RecordsCommand labelled "Options" and push it only when m_binderChanged is true. That records each saved format key, the comments caption and an optional pane layout, and it leaves an untouched binder alone. Pushing individual setters would give the user several undo steps for one OK, which is wrong. I still need to check that undo returns the binder to unchanged when it lands back on the saved state, and that the comments caption on the pages view follows the record.

The confirmation setting lives in Settings under Main as "ConfirmDelete". Any value other than "0" means ask, so a missing key keeps today's behaviour. The dialog loads the checkbox from Settings, and on accept it writes the setting and the workspace's confirmDeletes together. The delete path probably has to read that flag; that still needs a look. The test should untick the box, change the comments and press OK. It then checks the stored "0", the workspace flag, the "Options" undo text, that one undo restores "Comments" and clears the changed state, and that reopening the dialog shows the box unticked.